The Vorsk engine's per-sample loop costs more CPU than it needs to, which limits how many instances fit in a session. Every sample it recomputes coefficients that only change when a knob moves: the low-cut one-pole step (once per channel, although both channels use the same value) and the compressor's release pole. It also works through each channel's cutoff sweep one channel after the other. I want the engine cheaper per sample with audio output and the gain-reduction meter unchanged, and still correct after the sample rate changes.

Right now processSample calls left.pre and then right.pre. Each call computes dsp::onePolePole from the smoothed low-cut value and the sample rate stored in Coefficients. Then it forms the cutoff with dsp::exp2 and calls dsp::svfG, and it ticks the filter, all inside the same call. After that the engine builds the compressor release pole with std::exp whenever the detector is not attacking. It also folds vd::reductionGain(gr) into meterMin on every sample. So each stereo sample runs two identical low-cut pole calculations, an exp for a release time that barely moves, and two chains of exp2 and tangent that run strictly one after the other.

The low-cut and release coefficients depend only on a smoothed control and the rate. I'll cache them with dsp::CachedCoefficient, which should recompute only when its input changes. I'll compute the low cut once per sample in the engine and hand it to both channels through a lowCutK field in Coefficients. Coefficients then no longer needs sampleRate, because svfG moves out to the engine too. The caches key on the control value alone, so prepareCoefficients has to clear them. Otherwise a rate change would keep serving stale poles.

For the sweep, I could just hoist exp2 and svfG out of pre, but then each channel's filter tick would still sit between them. I'll split pre into two steps. preSweep runs everything up to the filter and returns a Sweep holding u, k and oct. preFilter ticks the filter with a supplied g and does the bandpass blend. The engine can then compute fcL, fcR, gL and gR side by side, so the two maths-library latencies overlap. preFilter takes b directly instead of the smoother, since it needs nothing else from it. I'll update the header comments to describe the steps, because "two halves" is no longer accurate.

When gr is not above zero, the reduction gain is 1 and cannot lower the minimum, so I only fold it in when gr > 0.0f. I'm moving that update after the post stage and the output safety check, which doesn't affect its value. This relies on gainReductionDb never being negative, which I should confirm. I also need to check that meterMin starts at 1 or above, so that skipping those samples leaves the block's reading unchanged.

A test should render the same input and parameter automation through the engine and compare the output against a reference captured before the change. Exact equality is a reasonable target, since the same functions run on the same inputs and the cache only skips recomputation. The test should also prepare at one rate, then another, and check that low-cut and release behaviour follow the new rate. Finally, it should check that the block's meter minimum is 1 with no reduction and matches the old value when reduction occurs.